When a TIFF's chain of directories is damaged partway, opening it only counts the pages libtiff manages to read. Pages the file names but that can't be read silently vanish. The page count should cover every page the file names, and the broken one should be identified, so the user can be told which pages failed and why.

Right now the header only declares ReadTiffPageTags and the decoder checks, so the page count of a TIFF comes from libtiff or from the info read from the first directory. When libtiff stops at a directory it cannot read, that page and any page after it drop out without a word. The opening code wants to report failed pages one by one, so it needs the number of pages the file itself names. I'm declaring a counter next to ReadTiffPageTags that walks the directory offsets directly. It counts the first unreadable directory too, meaning one whose offset is past the end of the file or whose entry count the file cannot hold, and reports that directory's index through an optional brokenAt.

The walk has to handle both byte orders and BigTIFF. It must stop on loops and cap the number of directories it follows. If libtiff counts more pages than the walk found, the larger count wins and brokenAt is reset to -1, so the result is never lower than libtiff's. A non-TIFF file returns 0. A test or fuzz target should check that any readable TIFF gives at least 1, that brokenAt is always below the count, and that loading the last named page either succeeds or throws without crashing.